Several unattended-run tests write their own copy of the connection settings file, byte for byte, only so that they can point at a source other than the demo SQLite file. Two of them also rebuild the demo source in PostgreSQL with a nearly identical loop. These copies drift apart, and each new test that imports from another source has to repeat them again. The fixture should let a test name a different source for the settings file and load the demo tables into another database, so those tests stay short and consistent.

Today the fixture's settings(server) always writes the same settings file: a header line, the source as "Provider=SQLite;Data Source=" plus home/source.db, then the destination server and "admin", all separated with CRLFs. Nothing else can be chosen. Tests that need a PostgreSQL source, or a deliberately wrong password, therefore stream the whole file again by hand. The two PostgreSQL-source tests also each open the demo SQLite file, list its tables through sqlite_master, read column names and types through pragma_table_info, create each table in the target, and insert rows built from SQLite's quote(). The only real difference between them is whether names are wrapped in a quote character.

I'll give settings a second parameter, source, defaulting to an empty string. An empty source means the demo file, so every current caller keeps writing the same bytes. I'm not adding a separate overload because the file layout should live in one place. The copy loop moves into a helper that takes the target connection and a quote string. With an empty quote the names stay plain, which PostgreSQL folds to lower case. Reads from the demo file keep using bracketed, unquoted names, because the quote only applies to the target.

Each caller then shrinks to a single call. The fault test can drop its by-hand ConnSet writing for settings(...), and so can the wrong-password test. The existing tests cover the behaviour: with both quoted and plain names, the data must still import, and the first run must still succeed.